Polygon labels are placed at the centre of the polygon's bounding box. For concave shapes, rings, or multi-part polygons, that point often falls outside the polygon or in a hole. Labels should stand inside the polygon, on its largest part, so that each one clearly names its feature.

Today the renderer's drawLabels calls a private labelPoint that chooses the spot by shape type. Points use the first vertex, lines use the middle vertex of the first part, and polygons use the midpoint of the box read from data.boxes(). For a polygon, that midpoint says nothing about whether the spot is inside. I'll move the choice onto MapLayer so the layer owns it, and have it return map units, leaving the renderer to convert with t_.toPixel. Polygons go to polygonLabelPoint in search.h. It uses GEOS point-on-surface for the largest part and repairs self-crossing outlines first. That is costlier than a box centre, so I'll cache the result per feature in a mutable vector, using NaN to mean "not yet found". The cache has to be cleared in setFile together with search_.

The edge cases are these. Null features and out-of-range indices return false. When the rings enclose no area, the label falls back to the box centre. Non-finite results are rejected. MapRenderer::drawText uses the same inside point for a single polygon. Tests should check that a C-shaped or holed polygon gets its label inside the filled area, and that a multipart polygon gets it on its larger piece.